This source file does not follow the project's formatting conventions. The Qt includes are not in alphabetical order. Two statements run past the column limit or are wrapped in a style the formatter would not produce: the horizontal clamp when a balloon tip is positioned, and the construction of the balloon in ShowBalloonTip. Bring the file into line with the formatter so the check passes and later diffs stay free of formatting noise. Behaviour must not change.

The file drifts from the formatter in three places. First, QRegion, QScreen and QResizeEvent come before QPlainTextEdit in the include block, so it is not sorted. Second, in BalloonTip's positioning code, the call that clamps topLeft.x() between area.left() and std::max(area.left(), area.right() - width()) sits on one line that is probably too long. Third, the new BalloonTip(...) expression in ShowBalloonTip wraps its arguments under the open parenthesis instead of breaking after the assignment. My plan is to reorder the includes alphabetically and rewrap those two statements the way the formatter would, without touching any logic.

I am choosing not to restructure anything, for example by pulling the clamp bound out into a local variable. That would be a semantic edit in a change that should be formatting only. Since the includes are independent Qt headers, reordering them should not affect compilation. No new test is needed. The useful check is that the formatter reports the file as clean afterwards and the build still succeeds. Other files may need the same treatment, so the rest of the tree still needs a look.